Test classes each reset the program's shared global state (screen metrics, flags such as glMainScreenLoadedYN, glBoxOpenYN and glButtonHeldYN) by hand, and each does it differently. State left over from one test can leak into the next. Every test should instead start from the same clean state, set up in one place.

Today the main screen test's startFresh helper deletes the settings file, zeroes glMainScreenLoadedYN itself, then loads and activates the frame. Other test classes do their own resets in init or initTestCase. The screen services test writes fixed twips, screen size and scale values. The message box test clears glBoxOpenYN and glButtonHeldYN. The menu tests each build and show an MDITForm by hand. Any global a class forgets stays dirty for the next test, and the resets drift apart over time. I want one common base class, PixaroTest, that resets the globals before each test and then calls a virtual prepare hook for class-specific setup. Every test class derives from it.

In this file that means the class derives from PixaroTest instead of QObject, and startFresh drops its own glMainScreenLoadedYN reset. That only works if the base class's per-test reset really covers that flag, which I still need to check. I'm also including browser/MainScreenForms.h and widgets/SkinnedButton.h, probably for checks on the main screen's forms and buttons. A test should pin down that a second startFresh in the same run still loads the main frame, which shows the flag was cleared.